Volume sets now come with a digest file, and Setup checks every volume against it before copying from it. The extraction benchmark still runs Setup on the built folder. That folder now holds the digest file, so the numbers we have called "Setup" quietly include the checking. As a result, we can no longer tell what the check costs or compare against earlier figures. The benchmark should time Setup both with and without the digest file, on the same volumes, and report both. It should also say whether the check stays within budget: close to cp for large files, and no measurable change for small ones.

Today each workload builds its set into `load.volumes`, and the `runSetup` lambda changes into that folder and times the extraction into `load.setup`. The unattended run is pointed at the same folder. Now that the builder writes `Setup.sum` beside the volumes, both runs see a set with a digest file. Setup then reads every volume once more to hash it before extracting. Nothing in the output says so: the setup median and its ratios against tar and cp simply move.

I want two Setup measurements side by side: one on the set as built, one on the same volumes with no digest file. The obvious approach is to run Setup twice on one folder and delete and rewrite `Setup.sum` between runs. That is fragile, because an aborted round leaves the folder in the wrong state. It also ties the order of runs to file juggling. Copying the volumes to a second folder would double the disk use and put the copy on different blocks. A second folder of hard links avoids both problems. After `BuildSet`, I create `plain<w>` under the root and link every entry of `load.volumes` except `Setup.sum` into it. The bytes are the very same inodes, so disk placement is identical for both runs, and only the presence of the digest file differs. Hard links need the same file system. Since both folders sit under the same root, that holds. If the plain folder were left over from an earlier run, `create_hard_link` would throw; whether the root is always fresh probably needs a look.

I'll generalise `runSetup` into `runSetupOn(volumes, times, name)`. The install folder name is a parameter, so the checked and unchecked runs write to separate `C:\Bench\…` targets and do not collide. Then `runSetup` becomes the plain run, feeding `load.setup`, and a new `runChecked` uses `load.volumes` and feeds a new `load.checked` vector. Keeping the unchecked run as "setup" means the existing ratio lines and `PrintTargets` keep meaning what they meant before the digest file existed.

The unattended program should also run on the plain folder. Its numbers are compared against tar and cp, and it should stay comparable with earlier figures rather than silently absorbing the check.

The rotation array grows from four runs to five, with the modulus changed to match. Each round still starts with a different run, so caching or disk-position effects are spread evenly across all five. The comment has to say five as well.

For reporting, each workload gets a second line. It shows the checked and unchecked Setup medians and checked/unchecked, checked/cp and checked/tar. `PrintTargets` gains a verdict line. For large files the budget is checked/cp at most 1.3, since the check is a full extra read and cp is the floor. For small files it is checked/unchecked at most 1.05, i.e. no measurable change, because hashing tiny volumes should vanish next to per-file costs. The header comment should explain the two folders. This is a benchmark rather than a test. What matters to pin down is that the plain folder really lacks `Setup.sum` and that the checked run really verifies. Otherwise the ratio near 1.0 would be meaningless. Running `setupvol check` on each folder and expecting "digests match" versus "no digest file" is a quick way to confirm that.